When a file sits where the output or backup folder should be, exports and backups report that the folder cannot be found. That sends users hunting for a missing path. They should instead be told that a file holds the folder's name, and that they can move or rename it or pick another place.

Today causeOfSystemError maps ENOTDIR together with ENOENT to NotFound. The export code calls QDir::mkpath, and on failure it reports either just "无法创建 <path>" or SaveFailed plus the bare path. A file in the folder's place therefore reads as "not found", or gives no cause at all. I'm adding a NotAFolder cause with its own advice text, and splitting ENOTDIR out to it. That alone isn't enough: mkpath may leave errno as EEXIST or something unrelated when the blocker is the last component itself. So after a failed mkpath I walk from the absolute, cleaned path up toward the root. If any level exists but is not a directory, the cause is NotAFolder. An Other cause is shown as DiskError, so the user still gets a sentence.

I'm putting this in one shared makeFolder helper that builds the full "无法创建 <native path>：<cause>" sentence. LedgerBook and QueryResultBook then stop formatting it themselves. The backup path should probably report NotAFolder too, though that still needs a look. The test should place a file at the output folder and at the backup folder. It should then check that report export, query-result export and backup each name NotAFolder.